The Assistant button on the main screen should open a "Quick Tips" panel. The panel answers ten common questions, and those questions and answers are already stored in the application's help resources. The panel should list the questions five to a page, with buttons to move to the next and previous page. Clicking a question shows its answer, and a Back button returns to the list. A Close button dismisses the panel. The panel should sit across the main window's right edge without running off the screen. If the stored tips are damaged, no topics should be offered.

The help tests here already cover the help window: searching it and activating a result to land on a page such as the fine-tuning one. Nothing yet checks what the main window's Assistant button does. The quick tips live in a stored resource, and I'm not confident they are read, laid out or shown correctly. My plan is to add a component on the main screen that loads the tips, plus a form that presents them. The test I add looks the component up as AssistantWisp1 and drives it from the Assistbutton push button.

The stored data is a serialized list. The test can check its header cheaply: the bytes start with a list marker followed by a count one less than the number of items, so ten topics. I want the titles and texts parsed from that stream rather than retyped in code, so the shown wording matches what is stored, stray formatting included. One title, the eighth, starts with "How do I move an object?" and is followed by trailing spaces. I keep those spaces instead of trimming them. ReadTopics needs to report failure on a cut-short stream and leave Titles empty, so a damaged resource gives no tips rather than a partial or garbled list.

The form has three views in a stacked widget. Page 0 lists the topic buttons. Page 1 is a short label for answers that fit. Page 2 is a scrolling plain-text memo for longer ones. I considered always using the memo, which would be simpler. But a short answer reads better as a label, and the stored texts vary a lot in length; the test bounds them between 164 and 762 characters. So the form picks whichever page fits. The test does not assume which page a given answer lands on. It only checks that the shown text equals the matching entry in Texts.

Paging is five topics per page. On the first page the previous button is hidden and the next button visible. After clicking next, the fifth button shows the last title, the next button is hidden and the previous button is shown. Back is hidden on the list and visible on an answer. Clicking it returns to page 0. Close hides the form.

For placement, I want the form to straddle the main window's right frame edge, centred on it, when the screen has room. Otherwise it should be pushed left to sit flush with the available geometry's right edge. Taking the minimum of those two x positions covers both cases in one expression. The test asserts that expression directly and also that the form's right edge stays on screen. I need to make sure the form is laid out with its final width before it is positioned. Otherwise width() in that calculation is wrong.

The test should pin down several things. It checks the resource header and that there are ten titles and ten texts. It checks the first and last titles exactly, the eighth title's leading text with its trailing spaces, and the length range of every answer. It checks that the form opens titled "Quick Tips" at the expected position with the right buttons hidden or shown. It walks all five topics on the second page, comparing each answer and going back each time. Finally it checks that a truncated stream is rejected and clears the titles. I also need to add the new includes and link the new sources into the test target.